Tests that redirect where shipped files are looked up have to restore the real folders by hand in TearDown or at the end of a loop. If one forgets, or an assertion stops a test early, the override leaks into later tests. Overrides should be scoped, end on their own, and be set up the same way as the prompter and URL-opener overrides.

Today ShippedFileFolders returns a file-local gFolderOverride whenever it is non-empty. Tests set it through SetShippedFileFolders and must call it again with an empty list to clear it, which is why HelpTest and AboutTest carry TearDown code and why the licence loop resets it on each pass. The prompter has its own global with its own setter, and the URL opener is set through SetUrlOpener. That gives three separate hand-reset mechanisms. The shared hooks structure in helpers/widgets/Hooks.h, which ScopedHooks sets and CurrentPrompter now reads, already gives one scoped place. So I drop the private global and the setter and read Hooks().shippedFileFolders. An empty list still means the real DataFolders search, so the behaviour without hooks is unchanged.

The header has to lose the SetShippedFileFolders declaration, and its comment should point at WidgetHooks::shippedFileFolders. Every caller in the tests becomes a ScopedHooks with a designated initializer. I still need to check whether nesting ScopedHooks inside a test that already holds one for the prompter keeps the prompter in place. A test should pin down that an empty folder override makes FindShippedFile fail, and that the real folders come back once the scope ends.